Drawings have no technical requirements of their own today. There is no catalogue of requirement types, no requirement texts, no record of which pages they appear on, and no leaders drawn from them. I need requirements to belong to the document content, like pages, variables and objects. That means every edit to them is a normal step in the drawing's undo/redo history, loading new content starts with an empty set, and a failed multi-part edit can be rolled back cleanly. Without this, requirement edits would fall outside undo and go stale when content reloads.

DVDocument currently owns pages, variables, elements and container objects. record() applies and recalculates a Change, marks the document modified and notifies listeners. It then either appends the change to the open block or pushes a fresh single-change DVAction and clears redo. apply() looks at a Change and handles objects through objBefore/objAfter plus the other kinds. Nothing in this holds technical requirements. A Change also has no way to describe a change to them, so a requirement edit can't be undone even if it is stored somewhere.

I'll give the document a TechRequirementManager, created in the constructor with a reference back to the document. A Change can then carry a whole-state snapshot: an isTechRequirements flag plus shared_ptr reqBefore and reqAfter. Snapshots are simpler than per-field diffs, and they are cheap because the states are immutable and shared. When undo or redo runs, apply() restores the matching snapshot through GetTechRequirements().Restore. The manager makes the change to itself first and then reports it, so RecordTechRequirements must not go through record(). That path would apply the change a second time. RecordTechRequirements only marks the document modified, notifies, and keeps the step. The open-block-or-new-action logic now exists in two places, so I'll move it into a small helper, keepChange, that both callers use.

Some requirement operations probably touch several things and can fail partway. I'll expose GetOpenBlockChangeCount and RevertOpenBlockTo(count). RevertOpenBlockTo undoes the open block's later changes in reverse order, trims the block to count entries, then recalculates and notifies. It does nothing when no block is open or when count is at least the current size. LoadContent has to reset the manager to an empty state along with clearing the histories, otherwise requirements from the old content would survive. The header needs forward declarations and the manager member, and a destructor defined out of line already allows the unique_ptr to an incomplete type.

Tests should check several things. An edit to a requirement outside a block becomes one undo step and clears redo. Undo and redo restore the exact before and after states. Inside a block, requirement changes join the block. RevertOpenBlockTo brings the state back to what it was at the given count and leaves earlier changes in place. Reverting outside a block, or to a count at or past the current size, changes nothing. LoadContent leaves no requirements behind.